The face-record layout (49 floats, label at 1, box from 3, key points from 7), the key-point span measure and its 65–102 screen-point band are each written out separately in the liveness detector, the detection manager and the detection-output decoder. If one copy is changed and the others are not, the detector and the manager will judge the same face differently. The "read a whole file only if it is a regular file" logic is also copied in the detector and in image loading. I want one definition of each, used everywhere, with no change in behaviour.

Today the detector keeps its own kRecordValues, kRecordLabel, kRecordBox and kRecordKeyPoints, and its own keyX/keyY and keyPointSpan. keyPointSpan averages the x of key points 6, 7 and 16, averages the x of 8, 9 and 17, and scales the absolute difference by the main screen's width. The manager does the same arithmetic inline with keyPointX(k) = 7 + 2k, and checks it against kSpanTooFar = 65 and kSpanTooClose = 102. The detector checks the same span against kSpanMin and kSpanMax with the same values. The decoder also defines the record constants, including kRecordScore. All the numbers agree now, but nothing forces them to stay in step.

I plan to put the layout, the span function and the band limits in one small header under lib, in a face_record namespace. All three users will include it. The decoder will import the names with using-declarations, so its body stays untouched. The manager's kRecordSize becomes face_record::kRecordValues, and it reads the box through a pointer at kRecordBox instead of four separate indices. The detector uses the namespace directly. I could move the code into the decoder and let the others include it, since the decoder is where records are produced. But that would make the manager depend on the whole decoder just for a layout, so a separate header is cleaner.

keyPointSpan will take the screen width as a parameter instead of asking Screen itself. That keeps the shared header free of UI dependencies, and the manager already has the width to hand. The comparisons must stay exactly as they are: a span below kSpanMin is too far, a span above kSpanMax is too close, and both bounds themselves are accepted. I'll add a comment in the manager saying the band excludes its bounds, so nobody turns these into <= later. I also need to check that keyX and keyY are not still used elsewhere in the detector once the local copies go.

The file read gets the same treatment. The detector's readFile and Image's decodeFile both check std::filesystem::is_regular_file, open an ifstream and slurp the contents. I'll add dataWithContentsOfRegularFile next to dataWithContentsOfFile in the Foundation data code. It calls stat, which follows links, requires S_ISREG, and then reuses the existing reader. A pipe or device is therefore refused before anything opens it. The detector keeps its value_or of an empty vector, which works if Data is a byte vector, as the Data{...} initialisers suggest. decodeFile shrinks to one call. The fstream and iterator includes can go from both files.

Separately, imageFromCharRef does not use any detector state. The manager has a conversion of the same name. I'll make the detector's version static and document the pixel order (blue, green, red), so that it is one function that can probably be called without an instance. I'll need to check the manager's call site against the new signature.

Tests should pin down the new reader. A written file reads back byte for byte, including 0 and 255, and so does a symlink to it. A FIFO with no writer, a directory, a missing path and an empty string all give nullopt without blocking. For the shared record code, the existing detector and manager behaviour should stay the same. A span just below 65 or just above 102 is rejected, and exactly 65 or 102 is accepted.